The game keeps a record of the last decision Undo can take back, but that record is two bare integers, a row and a column, with a row of -1 meaning "Write was pressed". Pressing Write wipes the row of the decision before it. Nothing marks "no decision yet". Every reader has to know the sentinel rule. The record should say plainly which kind of decision it holds: none, Write pressed, an announcement, or a write. Write pressed should keep the earlier cell. The dispatcher tests' state dump and talk probe should report the kind, not a magic row number.

Right now `GameState` stores `LastWriteRow` and `LastWriteCol`. `announceRow` and `WriteResult` fill both. `cmdWrite_Click`, and the dispatcher when it runs an `und1`, set only the row to -1. Undo, `isWriteUndo` and `validUndo` all read that -1 (or `>= 0`) to decide whether they face a Write taken back, an announcement or a write. In this test file the `Position` dump prints "last row,col", and the "talk" probe adds ", last write row %1". So the "write taken back" case expects "Changed decision!, last write row -1", which is the sentinel leaking straight into a test expectation.

The root problem is one field doing two jobs. Another sentinel, such as a second negative value for "none", would only pile on more rules. An explicit kind, `LastDecision` with `None`, `WritePressed`, `Announced` and `Wrote`, makes each check say what it means. It also lets Write pressed change only the kind and keep the earlier row and column. I need to keep an eye on `validUndo` and `isWriteUndo`. Before, a -1 row failed `isPlayerRow`. Now they must test the kind directly, so a Write pressed record that still holds a valid cell is never mistaken for a write. The default state, kind `None` with row and column 0, should match the old 0/0 start for the cell checks.

In this file the dump line gets a new field. It prints the kind as an int before the row and column, so the placeholders after it move from %6–%10 to %7–%11, and every `.arg` has to line up with its slot. The talk probe adds ", Write pressed" only when the kind is `WritePressed` and adds nothing otherwise. That keeps the other talk expectations free of state noise.

The test should pin down that after an `und1` from the network, the talk reads "Changed decision!, Write pressed". That shows execute marks the kind before `UndoDecision` runs and that the kind survives the take-back. The other replay cases should still pass unchanged. The unit tests elsewhere should check kind, row and column after an announcement, and the kind alone after Write is pressed.